The stitch, card and warp tool windows are still called by numbered names such as TStitchForm1, TCardForm1 and TCardForm3. These names say nothing about what each class is, and they read as though a second or third stitch form existed somewhere. Anyone reading or testing the tools has to remember which number means which window or dialog. I want each of these classes to carry a plain name that says what it is, a window or a dialog. Nothing the user sees or does should change, and neither should settings that are saved.

The stitch tool's source defines every member on TStitchForm1. That covers LoadView, the two load actions, UpdateActions, SelectView, the scroll-bar handling in PlaceBars, ResetBars and BarMoved, CheckLandscape, the panorama handling in ActOkExecute, ActSaveExecute, ActCancelExecute, ActUndoExecute and DiscardPanorama, plus Target, Operate, printing and help. The card tool has the same pattern with TCardForm1, and it opens its caption dialog as TCardForm3. The warp tool has TWarpForm1. The trailing digit and the word "Form" come from numbered form naming that tells a reader nothing about the class. The card's caption dialog is worse, because "Form3" gives no hint that it is the dialog for editing a caption.

My plan is a pure rename. TStitchForm1 becomes TStitchWindow, TCardForm1 becomes TCardWindow, TWarpForm1 becomes TWarpWindow, and TCardForm3 becomes TCaptionDialog. No method bodies change, apart from ActCaptionExecute now constructing a TCaptionDialog. The Caption constant, the status texts, the help topics ("stitch.htm", "using_card.htm") and the message box wording all stay exactly as they are.

Renaming the C++ type is one thing. The Qt object name passed to the base class is a separate string. In the card constructor that string is "CardForm1", and I leave it alone. It is probably used to find the window or to key saved window state, and changing it could quietly drop a user's stored settings or break lookups by name. The same question applies to the stitch and warp constructors, and I still need to check what object names they pass and where those names are read. The member variable that holds the caption dialog also keeps the name CardForm3. Renaming that would be a separate cleanup, and it is not needed for the types to read well.

Several other places need matching edits. The stitch constructor, the destructor, CreateComponents, CreateActions, CreateMenus, CreateToolBar, showEvent, FormActivate, FirstActivate and SetStatus are in the construction file and must move to the new name. Every connect call that takes a member pointer, such as &TCardForm1::ActPrintExecute, must name the new class or it will not compile. The headers that declare these classes need the same rename. So does whatever code creates each tool from the host or launcher, and any forward declarations of the old names. In the card file I am also touching the constructor's base-class call, and I will reflow its argument list to fit the line width. A search for each old name across the project will confirm that nothing is left behind. One more thing to check: no string, resource or style sheet should refer to a class name by text, because the compiler would not catch that.

The edge cases are all about names, not behaviour. The tests' helper LoadedForm builds the window with make_unique and queues two file names for the open dialogs. PlaceRightView takes the window by reference. Both must switch to TStitchWindow. The test class itself, TestStitchForm, can keep its name, since it names the feature under test and not the type.

For tests, I do not need new assertions because the behaviour must stay the same. The existing stitch tests should build and pass unchanged apart from the type name. That covers loading both pictures at the first activation, moving the right view with the coarse bars, and making, saving and cancelling a panorama. A build of the whole project is the real check that every reference was updated. If there is a test or setting that looks windows up by object name, it should still find them under their old names.